The input dialogue handles three situations poorly. When a typed number is refused, the bell rings but the user is not told why: nothing shows which text failed or where reading it stopped, and a trailing blank or an integer too large to fit gives no clue. A uniform picture sequence whose steps never carry x past x2 or y below y2 is accepted, and the run then never ends. When the name for a single large picture already exists, the existing file is overwritten without asking. The wanted behaviour: refusals say why, endless sequences are refused, and existing pictures are replaced only after the user confirms.

Right now AskReal loops until ParseReal reports position 0, and on failure it only calls RingBell. AskInteger has the same shape. The user sees the same prompt again with no reason given. A case like " -30 " is especially confusing, because the trailing blank cannot be seen on screen. I want the hint in the left status panel to quote the text exactly as typed and to give the character position where reading stopped. The parser already returns that position, so this is cheap. Two new text keys, NotARealHint and NotAnIntegerHint, will use %1 and %2 placeholders. A small FilledText helper in texts will substitute them for the current Language. One caution: if the panel showed something before the question, the hint must not overwrite it for good. So AskReal and AskInteger save StatusLeft on entry and put it back once a valid answer is read.

Adding keys means the table size of 47 can no longer be hardcoded. I will derive TextCount from the last key, ReplaceHint. The existing KeysInOrder static_assert then keeps the rows and keys in step.

For the endless sequence, x2, deltax, y2 and deltay are currently asked once and accepted. The run ends when x passes x2 or y falls below y2. A zero step, a step pointing the wrong way, or a step so small the floating-point sum never moves (1e-300 added to -50, or stepping by 1 toward 1e20) would make the run go on forever. I will put the four questions in a loop, AskUniformSteps, that asks again with EndlessSequenceHint until UniformRunEnds from run_motion says the run ends. I prefer simulating the actual additions over a sign check on deltax and deltay, because the sign check would wrongly accept the too-small-step cases. The function must still accept runs that start beyond the end, which produce a single picture.

For picture names, I will offer a free name derived from the default when that default is taken. A name with no picture kind gets ".gif" through WithPictureExtension. If a typed name exists, the user gets ReplaceQuestion, and it repeats until the answer is an answer letter. On "no", ReplaceHint is shown and a free name is offered instead. Nothing is written at ask time, so an existing file stays untouched until drawing.

For the tests, the refusal case table gains the refused text and the expected position, and it compares against the filled hint. The cases to pin are these:
- "-30abc" stops at 4.
- " -30 " stops at 5.
- "6.5" for the picture count stops at 2.
- "2147483648" stops at 10.

The three endless sequences should each be asked again at the x2 prompt. A direct UniformRunEnds table should cover:
- ending by x or by y, and being beyond x2 or below y2 at once, all accepted;
- standing still, moving away, an untakeable step, and stalling before 1e20, all refused.

The naming test creates test.gif and test-2.gif, then checks several things. It expects test-3.gif to be offered and "bild" to become bild.gif. "Folie.PNG" should stay as typed. After "x" the question is asked again, and "n" leads to the hint and the free name, with the status cleared afterwards. Finally, "j" keeps test.gif with its old contents still on disk.